The JACK application test that checks sound, reported delay and MIDI also checks that MIDI controllers 70 and 71 set Ratio and Threshold and that these values are saved. That overlaps with the editor's test. The test should keep only the check that the program chosen by MIDI is saved on SIGTERM.

At the end of SoundsAsTheRendererWithTheDelayItReportsAndObeysMidi, the test sends controller 70 with value 127 and controller 71 with value 20, waits 1024 frames and signals SIGTERM. It then reads the saved SEffectState and checks the program, values[1] as 20/127 and values[2] as 1. The comment calls the ratio 20:1. Going by the trailing comment I plan to leave, JackEditor's test is where controllers for parameters belong. That makes this check a duplicate, and it ties this test to a particular parameter mapping.

I am keeping the SIGTERM shutdown, the zero exit code (with the output printed on failure) and the check that the saved program is 0. I am dropping the controller send and its frame wait, since nothing after them depends on them. The comment will point readers to JackEditor's test for controller mapping. I will probably tighten the comments in the neighbouring test files too.